The kit's own message box picks its size from the desktop's usable area alone, as the largest whole multiple of its layout that fits, with no room for the title bar and borders the desktop adds. On common screens the framed box can spill past the usable area or be clipped, and its scale can differ from the game's window. The box should be sized like the game's window, at the largest multiple that still fits with its frame. It should also stay centred over the game's window, or on the display when there is no game window yet.

Today the box setup asks SDL_GetDisplayUsableBounds for the display's usable area. It passes that area's width and height to KitWindowScale, falling back to 1 if the query fails, and multiplies the layout by the result. It then centres the box over the owner's position and size, or uses SDL_WINDOWPOS_CENTERED_DISPLAY when there is no owner. The frame is never counted. KitWindowScale now takes a frame width and height as well, so this call has to change either way. The header already offers KitFittingScale(window, area), which reads a window's frame through KitWindowFrame and falls back to room for a typical title bar when there is no window or the desktop does not report one. That is the same rule the game's window uses, so the box will agree with it.

I plan to size the box in two passes, as the game window does. First I call KitFittingScale with the owner. With an owner, that reads the owner's frame. With none, it assumes a typical frame. Only once the box exists do I know the frame the desktop actually gave it. So when there is no owner and the usable bounds were found, I ask again with the box's own window. If the answer differs from the first guess, I update scale_, resize the box, and centre it again. With an owner I leave the first answer alone, since the owner's frame already stands for a frame on this desktop. When the usable bounds cannot be read, the scale stays 1 and there is no second pass.

Centring is needed twice now, and it depends on scale_. I will move it into a small Centre helper that reads the current scale_ each time. The order matters: the box must be resized before it is centred again, or the box lands off-centre at its new size. Repositioning is done only when the scale actually changes, so in the usual case the box does not move after it appears. The modal link, raise, renderer and cursor handling stay as they are and happen after the resize.

The old window-size and letterbox tests leave the message box tests, since the box no longer owns that logic. A test for KitWindowScale should check that the frame is counted. An area where a multiple fits without the frame but not with a title bar should give the smaller multiple, and the result should never drop below 1. KitLetterbox and KitSharpScale deserve cases of their own wherever the screen tests live.